The component factory cannot create the ".mask.Plurion_ascii" importer, because its table row for CLSID_PlurionMaskImpExp is still marked as not built. Anyone requesting that component cannot open Plurion mask ASCII files, even though the importer is meant to exist. Make the Plurion mask import component instantiable through the factory, like the DPD importers.

The ComponentFactoryTable registers each component through CARTOVANE_ROW with a CLSID, a creator, a description and a short name. Right now the CLSID_PlurionMaskImpExp row uses kNotBuilt as its creator, so a request for that CLSID probably yields nothing usable. The neighbouring CLSID_DPDParImpExp row already points at CDPDParImpExp::CreateInstance, and its header lives under formats/meso. I'll follow that same pattern: include formats/meso/plurion_mask.h and point the row at CPlurionMaskImpExp::CreateInstance. The description and the "PlurionMaskImpExp" name stay unchanged, so anything keyed on them keeps working.

The other rows marked kNotBuilt, such as Plurion_PAR and Granvex, stay as they are because only the mask importer is in scope. The header and the class implementation, with a static CreateInstance matching the factory signature, have to exist and be in the build. I still need to check that. A test should ask the factory for CLSID_PlurionMaskImpExp and get a non-null instance. It should also check that the PlurionParImpExp row still reports not built.